When an engine is switched in the middle of a host block rather than at a block boundary, for example when a host restores state between two of its blocks, the new engine's output is not heard the plugin's reported latency after its start. The queue's accounting can also come up short. A switch at any point should keep that timing exact and never leave the output with a shortfall.

Today UseEngine only installs the engine and resets HostFrame and Blocks to zero. It assumes it is called at a boundary, and the header says so. The queue still holds what the old engine rendered up to its last block, due at BlockDueFrame(Blocks - 1, ...). When the switch happens HostFrame frames later, those frames of elapsed host time are never represented in the queue. The new engine's frame 0 then lines up earlier than Latency() frames after the switch. I would rather fill that gap than reject a mid-block switch, because hosts decide when state is restored.

I plan to give TRateFifo a PushSilence that writes zeros straight into the queue and stops at capacity. UseEngine will push silence for HostFrame minus the last render frame, capped at BlockDueFrame(0, ...), and will treat Blocks == 0 as a last render at frame 0. The old engine's last block is then cut short by that much, and the header comment should say so. The test should switch engines 1000 frames in, at both 44100 and 48000 Hz, with a silent first engine and an impulse at frame 0 from the second. It checks that the peak lands within 1.5 frames of 1000 + Latency() and that Shortfall() stays zero.